Models built on Tevra pass their own tag to its protected constructor, but the Tevra destructor always closes under the fixed name "Tevra". The two labels can disagree. Tevra should use one consistent tag of its own, and its constructor should clearly say what each argument means.

Right now the public Tevra constructor delegates with "Tevra" as the tag. The protected constructor stores whatever tag a derived model passes in m_Tag, yet ~Tevra calls CloseFromDestructor with a literal "Tevra". A subclass can therefore open under one tag and be closed by the Tevra layer under another. I could keep the tag parameter and have the destructor use m_Tag instead. But what the Tevra layer opens and closes is its own, so I think it should always carry its own name. Any derived model that wants its own label probably keeps that in its own class. I'll drop the tag parameter, always set m_Tag to "Tevra", and close with m_Tag, so the name is written in one place.

Every derived class that calls the three-argument constructor has to be updated to pass only the type and fixOutputs. The header comment should also explain fixOutputs: true means the four outputs are reordered, false means they are copied as they come. To pin down the false case, tests need a frame as a four-output camera sends it for a straight copy: 2 × offset latency values of 0xFFFF before each pair of rows. A quadCopyFrame helper beside singleOutputFrame does that.